Closing the backup history or the other-files list rewrites its file every time, even when nothing changed. That fails on read-only folders or files, and can clobber a newer writer's file. Write failures are also reported vaguely. The goal is that closing writes only when something changed, reports why a write failed, and leaves the old file intact.

Today `THistoricoBackup::Fechar`, `AbreLogBkp` and the destructor call `m_cds->close()`, and `DataSet::close` saves whenever a file name is set. An unchanged history is therefore rewritten on every close. That breaks on read-only locations and throws on a plain close. `AbrirOuRecriar` also writes the empty table over an unreadable file even when that file could not be renamed or copied aside, so its contents are lost. I want `DataSet` to track `m_modified`, setting it on post, delete, `cancelUpdates` and `mergeChangeLog`, clearing it on load and on a save to its own file, and to skip the write in `close` when nothing changed.

On top of that I'm adding two shared helpers. `GravarLista` throws a `zv::Error` that carries the reason. `FecharLista` writes only a changed list, and creates a missing file only when the folder allows it. The history and `TOutrosArquivos` both use them. In `AbrirOuRecriar`, the empty table is written only after the bad file has been moved or copied aside. Leftover temporary save files are removed when the file name is first set. Tests should check that:
- closing an unchanged list in a read-only folder does not throw;
- a changed list that cannot be written throws and stays open;
- an unreadable file that cannot be moved stays untouched.